Reading a Kavrin or Talsen script from a file decodes every cell of every column. A command like shot numbering uses only a handful of those columns and writes none of the others back out. Such commands should be able to read just the columns they need, so the rest cost nothing to read on large scripts.

Today readKavrinFile(path, progress) builds a ScriptTextReader for kavrin::ColumnCount columns and has it read every line in full. That work is wasted for a command that only consults a few columns. I want the reader to accept a set of columns to keep and leave every other cell empty. The set is a bitmask with column k as bit k, and it is passed down through appendRow on both the single-thread path and the shared two-thread path. I add it as a defaulted parameter, defaulting to every column, so existing callers of readKavrinFile and the one-argument inline overload are unaffected. I do the same for readTalsenFile. The CLI's readInput then passes the set through, and shot numbering declares the columns it reads.

A test should cover several kept sets: the empty set, the first column, the last column (Notes) and a scattered set. Input should arrive both in small pieces and in one large piece, so that both threads run and non-ASCII text gets decoded. Kept cells should match a plain split of the line, and every other cell should be empty.